Each site runs its own listener thread with fixed worker pools. The only connection cap is 32 per client address on each site, so the process has no overall bound. Serving every site from one event-driven edge needs tunable limits: total connections, per-network connections, in-flight requests per session, answer-write time, send buffer size, and handler threads.

Today ServerOptions carries head and body deadlines and connectionsPerAddress = 32, and that cap counts one client address on each site separately. The worker counts are hard-coded per site in ServerApp's workerCount. With one shared edge serving every site, a per-site cap no longer fits. A per-address cap is also easy to get around by switching addresses inside a network, and nothing limits the process as a whole. So the cap now counts a client network (IPv4 /24, IPv6 /64) across all sites together, with the trusted proxy exempt. The default rises to 256.

I am also adding maxConnections (20,000, where the connection idle longest makes room for a new one), requestsPerSession (8), answerDeadline (30 s plus one second per 64 KiB), sendBufferBytes (0 lets the kernel decide), and workers (0 means cores plus four). The parser accepts the new count flags, each with at least 1. TestServer::Setup mirrors the new defaults. Tests should check that a further connection from the same network is closed at once, that the idlest connection is evicted when the total is reached, and that a session with too many requests in progress gets 429.